Several source and test files do not match the project's formatter settings. Long string literals, test rows and call expressions run past or wrap differently from what the formatter produces, and one include list is out of alphabetical order. The code should be brought in line with the formatter so that formatting checks pass and later changes show no unrelated whitespace churn. Behaviour must stay exactly the same.

In this test's data function, the `ancestors` message is a two-part literal whose first piece sits on the same line as the declaration, and that probably pushes past the column limit. The "German" row wraps its stream operators in a way the formatter would not choose. The same problems appear in another test's `oakes` and `ancestors` literals, in the main window's `updateFromFamilyFile` call, the `summary` ternary, `chartName` and the `choices` line, and in the include order there, where gedcom_reader comes before gedcom_chart. The fix is to run the formatter and accept its output, not to hand-tune the layout.

The risk is in the strings. When the German message is re-split, adjacent literals must still join into the same text. I have to keep the trailing spaces and the \u201e/\u201c escapes, and add no separator. The row tags, "en"/"de" and the booleans must not change. Since the tests compare exact messages, the existing assertions pinning those messages are enough. No new test is needed, only a check that the suite still passes unchanged.